The download list tests repeat the same setup in every test. Each one makes its own temporary folder and works out its own file path, and the sample-record helper builds its strings in a roundabout way. One test also keeps a local copy of a read result that it uses only twice. This makes the file longer and harder to scan than it needs to be. I want the shared setup in one place and every test to use the same list file path. Behaviour and coverage must stay exactly the same. Nearby test files are getting the same kind of tidy-up.

Right now EveryFieldComesBackAsWritten, KeepsTheLatestHundred and ADamagedFileLosesOnlyItsDamagedLines each start by creating a QTemporaryDir and a path inside it. The paths differ. The first test uses "Kelvane/downloads.kvn", which puts the file in a subfolder that does not exist yet. The other two put "downloads.kvn" at the top of the temporary folder. The record(i, outcome) helper builds the URL and file name with QStringLiteral(...).arg(i).

The obvious move is a gtest fixture. It holds the QTemporaryDir and a const path, and the three TESTs become TEST_Fs that share it. I'm making the fixture a struct named DownloadList, so the test names stay the same. For the shared path I'll take the nested "Kelvane/downloads.kvn". That way every test goes through the case where the parent folder is missing. The first test already depends on that, because it writes to this path. The one thing to check is KeepsTheLatestHundred. It later overwrites the file with test::writeFile, and I don't know if that helper creates folders. It should still work, since writeDownloadList runs earlier in the test and would already have made the folder. ADamagedFileLosesOnlyItsDamagedLines also calls writeDownloadList before it touches the file. Even so, I'll confirm that these tests pass with the new location.

The smaller edits are meant to read more simply and change nothing. In record I'll turn i into a QString once and join the pieces with +. The URL, the path and the fields that follow stay the same. In KeepsTheLatestHundred I'll drop the local read variable and call readDownloadList(path) once for the size and once for the first URL. That reads the file twice, but both reads see the same unchanged file, so both checks stay valid. I'm also removing the blank line between the project includes and the library includes, to match the other test files in this tidy-up.

I'm not adding new tests. The existing checks still cover the same things after the move: every field survives a round trip, only the latest hundred records are kept, both on write and on reading a longer file, and damaged lines are dropped one at a time. The only difference is that two of the tests now also cover the file living in a nested folder.